The window can end up larger than its screen. When the window fits itself to its screen, it keeps the chosen zoom whenever some larger zoom step would fit, even if the chosen step itself does not. Zooming in has the same flaw: it allows the next step whenever any larger step fits, not when that next step fits. Fitting should only ever step down from the chosen zoom to the first size that fits. Zooming in should be refused unless the very next step fits on the window's screen, frame included.

Today both `fit()` and `zoomIn()` go through `largestFittingNow()`. It scans from `Largest` down by `Step` and returns the first percent whose window size, plus frame margins, fits the screen's available geometry. `fit()` then shows `std::min(m_chosen, largestFittingNow())`, and `zoomIn()` allows `m_percent + Step` if that is at most the result. Both assume that if one step fits, every smaller step fits too. That assumption probably fails because the window size at a percent includes a menu bar height found with `heightForWidth`. A wider window can wrap its menu bar onto fewer lines, so a larger zoom may fit while a smaller one does not. In that case the scan stops at the larger step, the min keeps the chosen step, and the window overflows its screen. It also measures steps above the chosen one that are never used.

I will pull the single-size test out into `fits(percent, frame, room)` and wrap it for the window's own screen in `fitsItsScreen(percent)`. With no screen, that wrapper reports that everything fits, as the old code did by returning `Largest`. `fit()` then walks down from `m_chosen` until a step fits or it reaches `Smallest`. `zoomIn()` tests only `m_percent + Step`, guarded by `m_percent < Largest` because the old cap through `largestFitting` no longer applies. I keep `largestFitting` for whatever else calls it and rewrite it on top of `fits`, with the same result. Both private declarations in the header have to change.

A test should build a case where a larger step fits but the chosen one does not, and check that fitting shows a smaller step. It should also check that zooming in is refused when the next step overflows, even if a further step would fit, that zooming in stops at `Largest`, and that fitting never goes below `Smallest`.